A stage clear that a character's flow asks for does not outrank a fatal hit on the hero later in the same update step: the hero is taken off as a defeat instead of the run ending as cleared. A clear asked for within a step should decide that step.

Today `PlaySceneLink::HandResult` records a command's result in `StageRun::endRequest`, and `HeroStep` reads that field to end the run or miss. `PlayState::stageOver`, documented as "1: the run ends", is never set by it. The removal path probably looks at `state.stageOver` to end the run rather than take a character off; I still need to confirm that. So a clear asked for earlier in the step is invisible there. `tally.updateStep` has the same kind of duplication: `UpdateStep` writes the step number into both it and `state.frame`, and `ProcessHits` reads the tally copy.

Mirroring each value into both places would fix the symptom, but the pairs would drift again. Instead I keep one home for each, `state.stageOver` and `state.frame`, and drop the `StageRun` fields. Every use moves to the state: `HandResult`'s rule that a later miss (2) does not replace a clear (1), the reset in `Build`, the checks in `HeroStep`, `ProcessHits`, and the harness `Hash`. I also want to drop `state.timeScale`, which `Build` sets from `CharaFrameFactorR()`, and `itemIdCounter`, but only after checking that nothing reads them. The test places an enemy on the hero that can take all its hit points. With a clear flow, the frame ends the run, the hero is not removed, and sound 14 plays once. Without the clear, the hero is removed and play goes on.